The page-open benchmark reports wall time, pauses and GUI-thread CPU time for opening a device dialog page, and compares each with a baseline of the same windows shown as plain dialogs. When a page is slower than its baseline, nothing says whether the extra cost comes from touching fresh memory. I want the benchmark to also report, per run, how many minor page faults the GUI thread takes while opening the page and while drawing the baseline. Then a memory-allocation problem can be told apart from plain computation without attaching a profiler.

Today an opening is timed from the moment the dialog pointer is requested. The wrapper stores a start timer, the paused time so far and the thread CPU time in the static `OpeningStart`. When the page is shown, the rig subtracts those from the current values and fills `Opening`. `Baseline` does the same on its own for the plain dialogs: it reads `ThreadCpuUs` before building them and again once they are drawn. `BM_PageOpen` sums all of these across iterations and divides by `runs` for the counters. So the structure already supports another per-thread quantity measured as a before/after difference. What is missing is a source for page-fault counts and somewhere to carry them.

For the source I'll add a helper next to `ThreadCpuUs` in the shared benchmark header. It calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_minflt`. I want the thread scope, not the process, because the CPU figures are the GUI thread's. Process-wide counts would mix in work from other threads and stop being comparable with `cpu_ratio`. I count minor faults only. Major faults mean disk I/O, and a warm benchmark shouldn't have any. Minor faults are the ones that show first-touch memory, which is the question here. The header needs `<sys/resource.h>`, and `RUSAGE_THREAD` is Linux-specific. That probably suits this rig, since it already relies on `CLOCK_THREAD_CPUTIME_ID`.

The capture points should mirror the CPU ones exactly so both numbers cover the same window. `OpeningStart` gets a `faults` field, set in the same place as `cpuUs` inside the overridden `GetDialogPointer`. `Opening` gets a matching field, filled where `cpuUs` is computed. `Plain` gets one too, read alongside `cpuBefore` and after the drawing wait in `Baseline`. I take the baseline reading even when the dialogs are not drawn in time. That matches how `cpuUs` is always filled while `wallUs` stays negative. I use `long` because that is the type of `ru_minflt`.

In `BM_PageOpen` I'll accumulate both counts as doubles. The divisions by `runs` then produce fractional averages, as the other counters do. I'll cast explicitly at the add. The new counters are `page_faults` and `baseline_faults`, each divided by `runs`. I considered adding a fault ratio, as the CPU figures have. But a baseline can plausibly take zero faults once memory is warm, and dividing by that would give infinities. Two absolute averages are easier to read.

On edge cases: `getrusage` can fail, but with `RUSAGE_THREAD` on a valid thread it shouldn't. The zero-initialised `rusage` would then give 0 rather than garbage. Because the counts are cumulative and monotonic for the thread, the difference between two readings can't go negative. Fault counts also include allocator and page-cache effects from Qt itself. They should therefore be read as a comparison between page and baseline, not as an absolute cost.

To test it, I'd check that after a normal run both counters exist and are non-negative. I'd also check that the first, cold iteration doesn't dominate, since the warm-up open before the loop should absorb most first-touch faults. A crude sanity check: allocating and touching a large buffer inside the measured window should raise `page_faults` by roughly its size in pages. Everything already reported, such as `cpu_ratio` and `ratio_with_pauses`, must be unchanged.